Every traceback entry made at a failing call site builds a brand-new frame object. Making a frame costs more than the refused call itself, so code that fails over and over at one place pays that cost each time. Reuse should be possible once the old frame is no longer visible anywhere, and no debugger, profiler or traceback must ever notice it.

Today each entry at a nonzero line caches only its code object, keyed by (function name, line), and then calls PyFrame_New for a new frame every time. Each entry must keep its own frame, because a debugger may set f_trace or f_locals, or call clear() on a frame it finds in one traceback. Sharing one frame across live tracebacks is therefore not allowed. What I can do is keep the last frame made at a place and hand it out again once only my own reference is left. The usual case allows this, since the exception from a failed call is generally dropped before the next call. The compat layer owns the frame internals, so I declare a recycle_frame helper there. It refuses to act when the refcount is not 1.

When the refcount is 1, the helper clears f_trace, f_back and f_locals and resets the trace flags and line number. It releases the old objects last so that a finaliser they trigger sees an already-clean frame. That finaliser could take a new reference to the frame, so the helper checks the refcount a second time before returning true. The entry-building code also has to remember the globals with the kept frame, because a failed exec drops the module and the next import brings a new namespace. Tests should check that a frame still held by a traceback is never reused, and that a reused frame shows no leftover f_trace, f_locals or f_back.